In the coefficient change table, a row whose perturbation leaves the system unchanged still shows a tiny nonzero change instead of exactly zero. This noise is misleading to readers of the table. Unchanged systems should show no change at all, and every other change should be computed at full precision.

In BuildChangeTable, each row's change for series s is currently changed.Exact[s] minus t.ChangeTotals[s][0]. ChangeTotals is a float table, and column 0 probably holds the base totals already narrowed to single precision. So I am subtracting a rounded base from an unrounded Real. When nothing changes, changed.Exact equals base.Exact, but the difference is the rounding error of that cast, not zero. Other rows carry the same small bias. The fix is to subtract base.Exact[s], which is still available as the unrounded base, and round only the final difference when it is stored. Doing this is cleaner than rounding both operands to float first, because that would throw away precision in every real change.

The Missing handling stays as it is. The loop still stops on base.Missing or changed.Missing, and it still marks the row missing when the difference fails FitsSingle. The longitudinal change table in the other file has the same flaw and needs the same fix. A test should check two things. A row with no effective change must store exactly 0.0f. A normal row must equal the float cast of the exact difference from the unrounded base.